When the helper process that drives LibreOffice Calc for the spreadsheet statements is killed or crashes while a program runs, the office it started keeps running, and its temporary profile folder stays on disk. Today only the case where Calc itself dies is cleaned up properly. The wanted outcome is that losing the bridge behaves the same as losing Calc: the next spreadsheet statement gives error 111, later ones count as stopped (107), and when the runtime ends, no soffice process and no leftover profile folder of ours remain. Stray office processes hold files and pile up across runs.

Today `CalcBridge::end()` returns at once if the bridge process is no longer running. It trusts the bridge to close the workbooks, end the office and remove its profile. That holds when the bridge ends normally, or when it exits 111 after Calc vanished. When the bridge itself is SIGKILLed, nothing ends soffice.bin, which runs in its own process group. The runtime knows neither that group nor the profile folder. The terminate/kill fallback after a stuck bridge has the same gap.

So the bridge has to tell the runtime about the office as soon as it starts. A new answer frame, kOffice, carries "<group> <folder>", and the bridge sends it right after it records the group for its own signal handlers. In `receive()` I read that frame, store the group and profile, and keep waiting for the real answer, so request and answer pairing stays as it is. I could instead search for soffice.bin among descendant processes, but once the bridge dies the office is reparented, so the group ID sent by the bridge is more reliable.

`endOrphanedOffice()` sends SIGKILL to the group, but only if the group is above 1, so a zero or garbage value never turns into killpg(0) or killpg(1). It removes the folder only if its name starts with "zoltravex-calc-", so a malformed frame cannot delete arbitrary directories. In `end()` I call it when a bridge that has already stopped exited by crash or with a nonzero code, and also after the terminate/kill path. Afterwards the stored group is always reset. The Calc test should loop over both victims, soffice.bin and the bridge. The test cuts each name to 15 characters before comparing, which leaves the 14-character name of the bridge as it is. Each case should expect "write: 111", then "then: 107", and no office left behind.